The test helper that runs a private redis-server picks its port by briefly binding port 0 on loopback and closing the socket, then starts the server on that number. Between the close and redis-server's own bind, another process can take the port. When that happens, the helper may accept a PING answered by someone else's server, or wait the full ten seconds for a server that already exited. Redis-backed tests should start reliably when run alongside other tests, cope with a port taken by someone else, and keep the same port across a restart so persisted data is still found.

Right now the constructor calls FreePort, which opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned number through getsockname, and closes the socket. Start then forks and execs redis-server with that port, the temporary directory, no snapshots and the append-only file on. After that it calls Ping up to 200 times, 50 ms apart. Nothing keeps the port between the close and the exec. It never checks whether the child is still alive, and any server that answers PING on that port counts as a success.

That causes two failures when tests run in parallel. If another process binds the port first, redis-server logs "Address already in use" and exits, and Start keeps polling a dead child until the ten seconds run out. Worse, if the process holding the port is another test's redis, Ping succeeds and the test runs against the wrong store. Restart makes this more likely: after Stop, the port sits unbound until the next Start.

I'll replace the int with a nettest::ReservedPort from tests/net/TestPort.h, which reserves a test port and can Move to another one. Number() returning zero means no reservation, and Start returns false in that case. To tell our server from someone else's, I won't trust a PING alone. I'll count the "Ready to accept connections" lines in the log file and require that count to go above what it was before this fork. Only then does Ping count. Before the first start I delete the log so old lines from an earlier attempt can't mislead the check. On later starts I keep the log and rely on the count before the fork instead, since redis appends to it. The polling loop becomes testwait::WaitUntil with the same ten-second limit, and I'll write that shared helper once and also use it in the other tests that loop on sleeps.

In the wait predicate I check waitpid with WNOHANG, so a child that exits ends the wait right away instead of burning the timeout. If the wait ends because the child exited, I clear pid_. If the log contains "Address already in use" and this is the first start, I move the reservation and loop. Any other exit, or any exit after a successful start, returns false. I don't want a restart to land on a different port, because the restart test expects the same server at the same address with its append-only data. The comment in Start will say that later starts keep the port and that the reservation holds it meanwhile. A timeout with the child still running also returns false.

The fd-based FreePort and its socket headers go away. I need fstream and sstream for reading the log, and vector, which Query already uses. Port, Location, Query and Ping all read port_.Number(), so if the port moves, everything follows it. A started_ flag records the first success.

Tests should cover four things. First, a first start whose port is already bound by something else ends up on a new port and answers. Second, a foreign server answering PING on the reserved port is not taken as ready. Third, a child that dies early makes Start return false well before ten seconds. Fourth, Stop followed by Start keeps Port() unchanged and still returns data written before the stop.